The panel status window puts everything about a reachable panel into one long state cell: the connect time, a program summary, and then missing, differing, unused and .part counts. The zero counts appear too, and an error comes last. It is hard to scan and gets cut off. I want separate columns for reachability, programs and files. The files cell should list only the kinds that are actually present, and say plainly when nothing is missing or different. Each detail row should read as one sentence that includes the file size. An unreachable panel should show its full reason when expanded.

Today `stateText` joins everything into one string. It starts with "dostupný (N ms)", then "programy: …", then always "chybí X, liší se Y", "nepoužité N (bytes)" and ".part N (bytes)", and finally "CHYBA: reason" if there is one. That all lands in `StateColumn`. The test can only check it with `startsWith` and `contains` on fragments, which is a sign the cell is really several facts stuck together. The child rows also split their text oddly: the kind goes in `PanelColumn` and the path in `StateColumn`. So "nepoužitý old.avi" only reads right when the two columns are glued together, and the size appears nowhere on the row.

I'm splitting the one function by concern. `reachText` covers reached-or-why-not plus the connect time. If the panel was reached but not read whole, it appends "; CHYBA: …", so that error stays next to the reachability it qualifies. `programsText` returns the per-state counts joined by commas, without the "programy:" prefix, because the column header now says that. It falls back to "žádný program" when there are none. `filesText` opens with "vše na místě" when nothing is missing or different. It then adds only the non-zero categories, keeping bytes for unused and .part files. For unreachable panels both new cells return "-". I considered keeping one column and just trimming the zeros, or moving detail into a tooltip. Separate columns are better because each one can be sorted visually and read without parsing.

The enum gains `ProgramsColumn` and `FilesColumn` between `StateColumn` and `SpaceColumn`, so Space, Lock and LastSend move two places right. Anything that sets header labels, column counts or widths by position needs a look and must be updated to seven columns. The child-row builder has to change as well. Each child becomes one sentence in `PanelColumn`, such as "nepoužitý: old.avi (700 B-ish text from `bytesText`)" and "nedokončený .part: clips\next.avi.part (…)", while the program rows keep their "program jaro: jen na panelu, date" form. An unreachable panel now gets a single child carrying "nedostupný: " plus its reason, so a long reason can be read in full when the row is truncated.

The edge cases are these. A panel that is reached but has no problem files shows just "vše na místě". A panel that has only unused files shows "vše na místě; nepoužité 1 (…)", because unused and partial files don't count against "everything in place". If files are missing or different, "vše na místě" must be left out rather than contradicted. The reachability cell for an unreachable panel is unchanged in form ("nedostupný: …"). The clean button still has to stay disabled there even though the item now has a child.

For tests, I replace the fragment checks with exact comparisons. The reached panel's state starts with "dostupný (". Its programs cell equals "1 jen na panelu". Its files cell equals "vše na místě; nepoužité 1 (700 bytes text); .part 1 (300 bytes text)". Its lock cell stays "-". The detail rows are collected from `PanelColumn` only and compared as whole sentences including sizes. The silent panel now has exactly one child, whose text is "nedostupný: " followed by the reason the dialog holds for it. The existing expand-on-details and disabled-clean checks stay as they are.

In the clean-up test, the old check looked for "nepoužité 0". That string no longer exists, because zero categories are dropped. After the clean-up, the files cell should read exactly "vše na místě". That pins down both that the unused file is gone and that the .part entry did not survive either.